When the preview is drawn at a finer resolution and reduced to the kept picture, the result reports only the kept picture's size. The finer intermediate image, which can be much larger, goes unreported. So the pixel-budget test and the preview benchmark cannot see the real memory a paint needs. The paint result should also report the size of that finer drawing when one is used. The budget test should then hold picture and drawing together to the budget. The reduction step should also rely on Qt's own smooth scaling rather than a separate hand-written loop.

Today, when `factor > 1`, `PaintPreview` draws into `larger` and then calls a local helper, `averageDown`. The helper walks each `factor` x `factor` block of premultiplied ARGB pixels, sums alpha and the three colour channels into a per-row `std::vector<quint32>`, and writes a rounded mean into a new image. It works, but it is a scalar per-pixel loop that the file has to maintain. Qt already does the same job. Scaling `larger` to `region.size()` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` reduces by a whole factor by averaging each block, and it is probably better optimised. So I drop the helper and its `<vector>` include. I keep the `reduced.isNull()` check, since `scaled` can also fail on allocation and the cache must still be cleared then.

The real gap is in reporting. `PreviewPaint` carries `picture` but says nothing about the finer image that briefly sits in memory next to it. That image is `factor` squared times the size of the picture. `hugeLabelStaysWithinBudget` checks only the picture area against `PreviewPixelBudget`, so a paint could keep the picture within budget while the transient drawing goes far past it. I add a `drawing` size to the struct and set it from `larger.size()` in the redraw branch. The test then checks the sum of both areas against the budget, with the same 1% slack.

One thing needs a look. I set `result.drawing` whenever the picture is redrawn, not only when `factor > 1`. The benchmark comment says there is no finer drawing at two pixels per point and above. So I have to check what `larger` holds when no supersampling happens. If it is the picture itself, `drawing` would count it twice and the budget sum would be wrong. Also, a default `QSize` is (-1, -1), so an unset `drawing` contributes 1 to the product rather than 0. That is harmless against the budget but worth remembering.

On the benchmark side, `BM_PaintPreview` gains a `drawing_MB` counter next to `picture_MB`. A new first-paint benchmark with an empty `RenderCache` measures the cost of drawing a design whole, as distinct from the repaint case. The tests should still find the label's red centre after the reduction, which shows that smooth scaling keeps the colours.